Callers of the dataset have no direct way to get the wall-clock time of the current play position. They have to combine the time recorder and the play position themselves. The dataset should report this real time itself, and a test should pin down what it returns.

Today the dataset exposes its time recorder through Timer() and the rounded play position through PlayposInMS(). Anyone who wants the wall-clock time at the play position has to ask the recorder with that position. I want a single dataset call, RealTime(), that asks FTimer->GetDateTime(PlayposInMS()). The recorder stays the one source of the dataset-to-wall-clock mapping and is not duplicated. Rounding the position through PlayposInMS keeps the lookup consistent with every other millisecond-based access. The header declaration needs a comment saying the value comes from the time recorder, and the implementation file must include the time recorder header.

The test should cover two cases. First, with an empty recorder, RealTime() equals the dataset's Timestamp(); I expect GetDateTime to fall back to that, but it still needs a look. Second, once two samples are added, one 1000 ms before position 0 at Day minus 1000 ms and one 1000 ms after at Day plus 1000 ms, and the play position is confirmed to be 0, RealTime() should come out as Day. That shows it interpolates through the recorder at the play position.